Uploading a record can hang far longer than intended. The read time-out is applied per read, so a server that trickles its answer a byte at a time can hold the upload almost indefinitely. The whole answer is also read into memory no matter how long it is. On top of that, any status outside 2xx is reported as an HTTP error even when the body carries a clear "success" verdict. The upload should finish within the stated time-out, refuse overlong answers, and let the body's verdict decide, using the status only when the body gives none.

Today `post` builds an `httplib::Client`, sets the connection time-out to `kConnectTimeoutS` and the read time-out to `kReadTimeoutS`, and calls `client.Post`. If there is no result, it logs the error and returns `NoResponse`. Otherwise it reports the status and returns `HttpError` for anything outside 200–299, without looking at the body. Only then does it parse `res->body` and check for a boolean "success".

The read time-out bounds each wait for data, not the exchange as a whole. A server that sends one byte just under every ten seconds keeps the caller blocked for one time-out per byte. The body also lands in `res->body` whole, so a long answer is buffered in full before anyone sees it. Lowering the read time-out would not fix either problem, because it is still a per-read bound.

To cap the whole exchange, I'll put a small deadline watcher in an anonymous namespace. It starts a thread that waits on a condition variable for `kReadTimeoutS`. If the exchange has not signalled that it is done by then, the watcher marks it expired and calls `client.stop()`, which shuts the socket of the exchange under way. The exchange might still be connecting, and a stop issued then probably would not take hold. So the watcher repeats the stop every 50 ms until `finish()` reports that the exchange has ended. `finish()` sets the done flag, notifies, joins the thread and returns whether the deadline fired. The destructor calls it too, so an early return never leaves a thread running. The thread is the last member, so the mutex, condition variable and flags exist before it starts.

To bound the size, I'll switch from `Post` to building an `httplib::Request` with the same path, body and JSON content type, and send it with `client.send`. Its `content_receiver` appends to a local string and returns false once the total would pass the maximum answer size, setting a flag that the answer was too long. That check comes first after the exchange and returns `NotJson`, since an answer that big cannot be a verdict. Next, a missing result or a cut-off gives `NoResponse`. The log says whether the whole answer failed to arrive within the limit or gives httplib's error. I check the cut-off even when a result exists, because a stopped exchange may leave a partial answer.

On judging the answer, the body now comes first. If it parses and has a boolean "success", it gives `Registered` or `AlreadyRegistered` whatever the status. A body that is not JSON gives `NotJson` under a 2xx status and `HttpError` otherwise; a non-boolean "success" is treated the same way. A body that is not an object, or has no "success", still gives `MissingSuccess` regardless of status. I'll keep the status range in a private static `isSuccessStatus`. The header has to change with this: the enum comments, the comment on `kReadTimeoutS` saying it bounds the whole exchange, the new size constant, and the comment on `post`. `message` probably needs a look to check that its wording for `HttpError` and `NotJson` still fits.

Tests should run against a local server. One that trickles bytes past the limit should make `post` return `NoResponse` in roughly `kReadTimeoutS`, not much longer. One that sends more than the size limit should give `NotJson`. A 4xx or 5xx with a JSON body containing "success" true should be `Registered`. A 5xx with a non-JSON body should be `HttpError`, and a 200 with the same body `NotJson`. A non-boolean "success" should give `HttpError` under a non-2xx status and `SuccessNotBoolean` under 2xx. A missing "success" should stay `MissingSuccess` under any status. `httpStatus` should be filled whenever a result exists and the answer was neither too long nor cut off.